When a command-line command succeeds, the tool often exits silently with status 0. The user cannot tell from the terminal what actually happened. For sending a plan group, it does not say how many plans were programmed. For receiving plans, it does not say how many files arrived or where they went. Every command that changes something or writes files should end with one short line that states the outcome, so that scripts and people can confirm the result without digging through folders.

Today RunSendGroup returns straight from the comparison on RunCliTransfer, and RunReceivePlans returns whatever WriteReceivedGroup gives back. Neither says anything on success. The other commands are getting a closing line through SetOutcomeLine, with the wording built by helpers in base/outcome_text. RunCliTransfer now returns a result carrying a code rather than a bare int. This file has to follow both moves: compare .code against zero in both places, including inside the receiveOne lambda where transferFailed is set.

For sending, I keep the failure path as it is and return 1. On success I set PlansProgrammedText with image.PlanCount(). The scratch image now records the group's count when it is made, so the number matches what was sent. I could count the members again here, but the image already holds that count. For receiving, I convert WriteReceivedGroup's non-zero result into 1. Its result is non-zero only when it failed, so collapsing it to 1 matches the other commands. On success I report the number of received file names together with the folder. The folder path goes through WholePath and QDir::toNativeSeparators, so the user sees an absolute path in the platform's form. The early exit on a transfer or check failure, after RemoveReceived, stays untouched and prints no outcome.

Tests should check three things. A successful send prints the line with the plan count. A successful receive reports the count of files written and the native absolute folder. Any failure path, whether the transfer, the confirmation or the write, leaves no outcome line and exits 1. The new includes for outcome_text and outcome_line are needed.